Several test files build channel entries in a document by hand, each with its own copy of the same field-by-field setup. These copies have already drifted apart: one sets the TX-entry flag and another does not. I want one shared way for tests to add a plain channel, so the fixtures stay consistent.

Right now AddChannel in this test file fills the next slot of app().document.channels itself. It bumps channelCount, resets the entry, and sets number, inUse, rxFreq and txFreq. It sets txEntryFlag when tx is "FFFFFFFF", sets decodeTone to "0105" and encodeTone to "FFFF", and then applies scanAdd, spacing and txPower from its arguments. Another test has an Add helper that repeats most of this but never touches txEntryFlag. That copy-paste is where the drift comes from.

I'll put a single AppendTestChannel(DocumentRecord&, number, rx, tx) in the shared test support. It does the common base, with tones defaulting to "FFFF" and the TX-entry flag derived from tx, and it returns the entry so each caller can layer its specifics on top. AddChannel keeps only its "0105" decode tone and its flag-based fields, and drops its redundant encodeTone assignment. Add becomes a thin forwarder. Its entries will now carry the derived flag, so the tests that use it need a check that they still pass. The support header forward-declares ChannelEntry and DocumentRecord rather than including the document header, and the .cpp includes core/Document.h.